The content phase cannot run without reader threads. Asking for zero readers is quietly bumped to one. When no reader thread can be started, the pool reads each file inside its own wait instead of handing the work back to the worker. On that path a large file shows no "how far read" progress, and the worker's usual per-file scanning is bypassed. Zero readers should mean the worker reads each file itself, with the same progress display and Stop behaviour as a normal search.

Today the constructor starts at least one thread through std::max(1u, options.readers). If none starts, it creates ownScanner_, and Take then just calls ownScanner_->Scan for the file. That call has no chunk hook, so the large-file status text never appears. Meanwhile the caller's AwaitOutcome loop thinks it is waiting on readers. I want the pool to do no reading itself. It should start exactly options.readers threads and expose HasReaders() so SearchContents can choose: with readers, wait on the pool; without, call ScanFileForText, which is probably the path that already handles progress for a single-threaded scan. ownScanner_ goes, and the ContentOptions comment should describe 0 as "none, the worker reads each file itself".

I also move the wait loop out of the search code into a ContentReaders::Await member. It takes the wait interval and a hook that receives BytesRead(index) after each empty wait. This lets CloseAt become private, since only the pool needs the rule that after Stop an unclaimed file settles as kNeither. Await reads stopFlag_ directly rather than StopRequested(state), because stopFlag_ is the flag the readers see. Without that check the loop would never end once readers stop claiming files. The large-file threshold and TakeStatusDue check stay in the caller's lambda. For tests, I add a sparse file larger than LARGE_FILE_THRESHOLD and parametrise the Stop cases by reader count. That way both 4 readers and 0 readers are covered, the final counts include the new file, and Stop at each phase behaves the same on both paths.